When a multi-line box such as the Macros window's text is saved to its file, the lines are written with bare LF. The program's files, MacroText and everything that reads them expect CR LF. Saving the box should write CR LF line ends, and reading the file back should show the same lines with no blank lines added between them.

Today QtControlAdapter::defaultValue returns QPlainTextEdit::toPlainText() as it is. Qt always separates lines there with '\n', so the file for a box tagged with File= ends up with LF-only line ends. The macro code, for example MacroValue and SetMacroValue, searches for kCrLf line ends. It would probably treat the whole file as one line, or miss where a definition ends. The fix belongs only in the QPlainTextEdit branch: I replace '\n' with kCrLf, which means including text_helpers.h. I leave the QLineEdit branch alone because it holds no line breaks. I leave the QTextEdit branch unchanged as well, since only the plain multi-line boxes back these files.

The read direction needs checking too. Restoring "a = 1\r\nb = 2\r\n" must not turn each CR into an extra empty block. I need to confirm that the restore path gives the same result. A test should save "a = 1\nb = 2\n" and expect exactly "a = 1\r\nb = 2\r\n" in the file bytes. After restoring, it should expect three blocks and the same plain text as before.